The recorder window cannot be translated. Every caption in it is hard-coded English, so a translator's catalogue has nothing to pick up. That covers the window title, the transport buttons' tooltips, the Visual, Frequency and Channels menus, the status bar texts and the message boxes. The transport states, the frequency captions and the file-type names in the open and save dialogs are also English only. The recorder should show all of its user-facing text in the user's language. Translators also need enough context to tell apart words like "Stop", which appears both as a button and as a state.

Today ACMainRecord builds every visible string with QStringLiteral. That includes the title "Recorder", the tooltips on playButton, pausButton, stopButton and recButton, and all the menu captions. It also includes the "Time:" label, the dialog titles passed to ChooseFile, and each MsgBox text. The status label takes its text from recorder::lookOf(state).status through QLatin1String, so the state names "Playing.....", "Pause.....", "Recording....." and "Stop" reach the screen raw. lupdate never sees any of these, and the window stays English whatever the locale.

Most of the fix is mechanical: wrap each caption in tr() so it lands in the ACMainRecord context. The message boxes need more thought. They currently concatenate the message, a newline, the file name, another newline and the reason. A translator cannot reorder fragments glued together that way. I'll turn each into one sentence with %1 and %2 placeholders, filled by arg(name, why) and similar, so the whole text is one translatable unit. The file name and the system-supplied reason stay untranslated arguments.

The state names are the awkward part. They live in lookOf, a free function with no QObject that returns a plain TransportLook struct whose status is a const char*. I'll mark them with QT_TRANSLATE_NOOP under the "ACMainRecord" context, leaving the struct untouched, and translate them at display time in showState with QCoreApplication::translate using that same context. frequencyCaption and fileFilter produce UI text too. They can call QCoreApplication::translate with "ACMainRecord" directly, and "%1 Hz" stays a template filled by arg. In the filter, only the caption of each type is translatable; the patterns and the '|' separators must stay literal, or the dialog's filter parsing breaks.

Two smaller things follow from this. TogglePause currently writes "Pause....." and "Playing....." into the status bar itself, duplicating lookOf's strings. With translation in play, that copy would need its own markers and could drift. Calling showState(transport()) instead keeps one source of truth, provided transport() reports Paused or Playing from flgPause. I should confirm that, and confirm that it re-enables the buttons the same way. Second, the status label was created holding "Stop" before any state was shown. I'll create it empty and let the first showState fill it, which I believe Form_Load triggers; that still needs a check.

"Stop" now appears twice with different meanings. One is the stop button's tooltip and the other is the idle state in lookOf. A translator may need different words, so I give the button a disambiguation "button" and add //: comments on the button and on the state. I'll add similar comments for the "Play" and "Record" dialog titles and for the keepAwake reason, since none of them is obvious out of context. The keepAwake text is shown by the desktop, not by us, so the comment says so.

A test should check a few things. With no translator installed, every caption comes out exactly as before. showState after a pause toggle shows "Pause....." and then "Playing.....". fileFilter still yields the same pipe-separated string with the patterns intact. frequencyCaption keeps its width-5 padding. An lupdate run should list the lookOf and fileFilter strings under ACMainRecord without warnings, and should show the two "Stop" entries as distinct.